When the app raises one of its windows after a tray click, a global shortcut or a second launch, the window manager may refuse it keyboard focus, so keys keep going to whatever window the user was in. Keys should land in the raised window. The desktop tests need a way to see where keys actually go, so this can be checked.

Right now `xclient window` maps a plain coloured window, prints its id and then just calls serve(), so it never says what input reaches it. To prove that keys go to our window and not to the other program's, the test needs the other program to report what it receives. I'll select KeyPressMask on the window before mapping it. Then, in place of serve(), I'll run a loop of my own that prints "key <keysym>" for each KeyPress and flushes stdout after each one, so the test can read the lines as they come. I'll resolve the keysym with XLookupKeysym at index 0 and XKeysymToString, and print "?" when there is no name. Shift state doesn't matter here. I also need to update the header comment.

On the app side, presenting now uses a stamped user time and not GDK's last-seen time. The D-Bus tray and second-instance paths pass 0 because they have no X time of their own. A test should open this window, trigger activation through each path, type a key, and assert that no "key" line appears here.